The service core's download sessions apply their size limits unevenly. The API manager caps reply bodies but not downloads. The download path caps length but not replies. The unit font downloader has no ceiling at all, so an oversized body can fill the Documents folder. Every session should carry the same reply and download ceilings, from one place.

Today NKManager builds its own default URLSessionConfiguration and sets only responseBodyLimit to kMaxReplyBytes. startDownload builds another and sets only downloadLengthLimit to maximumDownloadBytes_. KXUnitDownloader passes a bare default configuration with neither limit. The ceiling values are also scattered: kMaxReplyBytes is a literal in the request header, and the download ceiling comes from ZipOutputLimit. I want one shared helper, KXSessionLimits, that owns both constants and builds a configuration with both limits set. Each session then gets both ceilings and cannot drift. In NKManager that means calling KXSessionLimits::configuration() with its defaults instead of hand-setting a field. The header's kMaxReplyBytes becomes an alias of the shared constant.

KXUnitDownloader gains maximumDownloadBytes_, defaulting to the shared ceiling. It is atomic and settable lower for tests, and it is read when each download starts. A test should serve a 100000-byte body against a 50000-byte ceiling. It should expect exactly one failure, no success path, and an empty documents folder, and should confirm the default equals kMaximumDownloadBytes.